Failures across the project come back as bare message strings. Callers can only compare or search text to tell a busy pool, a table changed by another program, or an unusable file name apart. Failures should carry a kind along with the message, so callers and tests can react to the cause rather than to the wording.

Today `Result` and `Status` carry a plain `std::string` as their error. `GamesTable` still reports through `std::string&` out-parameters, and `readTextFile` hands back a `TextFile` whose `lines` field callers index into. That leaves two failure styles side by side, and neither says what kind of failure happened. I want one error value holding a kind and a message, used in every result. The games table should then return `Result` and `Status` instead of filling a string, and `readTextFile` should return a `Result` over its lines.

Once the error is a struct, every test that compares the error to text has to switch to `.message` or to a whole `Error`. That includes this pick-file test for the refusal "The name \"…\" cannot be used as a file name.", for both `loadPicks` and `savePicks`. Streaming `error()` into gtest output still works in some places, so the type probably needs a stream operator, which I still need to check. Tests should pin down the kind where it matters: Busy for the pool lock and Changed for the games-table conflict. They should also check that messages stay word for word.